We want a low-latency playback mode that uses smaller headers: 10 ms blocks in place of 40 ms. Two things stand in the way today. First, the audio thread waits the same fixed time for the driver's position reply no matter how long a block is, and that wait can be longer than a 10 ms block lasts. Second, nothing tells us when the machine cannot keep up with the smaller blocks, so playback just stutters without any signal. Each wait should match the length of its own block. The player should also report when underruns keep recurring, so the UI can fall back to the larger headers.

Today Refill copies one header from the ring and then calls ExchangePosition with the read offset. Inside VtDevice, the wait for the reply is always ulx::kExchangeWaitMs. The header layout now varies, and BlockMs gives the length of a header in milliseconds. So I pass std::max(1, BlockMs(bytes)) as the wait, which means a 10 ms block never waits longer than it plays. The max guards against a size that rounds down to zero. A reply that arrives late is already handled as a late reply and taken off the stream before the next exchange, so a shorter wait only turns some replies from in-time into late. A test should pin that behaviour: a reply delayed 25 ms fails a 10 ms exchange, and the next exchange still reads the newer position.

For detecting that we are falling behind, the device reports the server's underflow count. That alone is not enough, because the sink's own buffer can hide a queue that ran empty on our side. So I also count it as an underrun when every header is marked kHeaderDone at the moment we refill: everything queued had already played. WatchUnderruns runs once per header the thread finds done, before the refill. It feeds that yes/no into underrunRun_, which Open builds from kFallBehindUnderruns, a window of kFallBehindWindowMs measured in blocks, and the header count. Once the run trips, it latches fallingBehind_. Open has to reset seenUnderruns_ and the flag on each start, otherwise an old count reads as a fresh underrun.

Tests need a way to simulate a slow machine, so a blockHook_ runs on the audio thread with the header size just before each refill. Beyond the exchange-wait test, a test should set the small layout, stall in the hook, and expect FallingBehind to become true. With the default layout and no stall, it should stay false.